A backup set can only send its archives over plain FTP and can only encrypt ZIP archives the traditional way. Users want FTP over TLS, with the server certificate they chose to trust remembered per set, and AES-256 ZIP encryption. Both settings must be saved with the set.

This header declares the per-set settings accessors of the backup set class. For FTP it has getters and setters for host, passive mode and proxy, and next to them the pre-command and timeout options, but it has nothing for TLS, a pinned certificate, or the ZIP encryption method. The FTP client is gaining explicit TLS and a certificate pin, and the wizard is gaining an encryption choice. Those values need a home in the set, so that ApplyFTPSettings and StoreFTPSettings can carry them between the set and the client. I am adding FTPTLS as a plain bool, FTPTLSFingerprint as a hex SHA-256 string where empty means nothing is pinned, and ZipEncryption as an int.

For ZipEncryption I use an int rather than a bool because it names a method, and more methods may come later. Any stored value other than 1 reads as 0, and the setter also stores only 0 or 1, so a bad value cannot become a method nobody knows. Old sets have none of these keys and default to plain FTP, no pin and classic encryption. The wizard still needs to start a new set with TLS on. Tests should cover the round trip through the wizard and a TLS upload with a pinned fingerprint.